Moving values between the script engine and native code is not robust. Reading a script value back can stall or misbehave: a huge or sparse array, a proxy whose traps throw, or a getter that throws can leave a script exception pending that the next engine call reports as its own. Values going into the engine run whatever setters a bundle put on the built-in prototypes, and a "__proto__" key changes the prototype. Values entering the engine should be plain data. Refused values should fail with one clear message and leave nothing behind. Listener answers should be only strings or numbers.

Today fromEngine recurses with a depth counter against kMaxDepth of 64 and raises either "a script value is nested too deeply to cross to native code" or, through raiseScriptError, "a script value could not cross to native code: " followed by the exception text. For an array it reads "length", casts it to unsigned and walks every index. Nothing checks that length first, so an array whose length is set to 4294967295, or a sparse one of a million slots, is read slot by slot. Several exceptions are dropped: the number conversion passes a null out-parameter, and the string copy's exception is caught but never looked at.

The worse problem is pending state. Listing property names has no exception out-parameter, so a Proxy whose ownKeys trap throws, or a revoked proxy, leaves the exception sitting in the context. The next API call that does take an out-parameter then reports it as its own error, against an unrelated value. My fix is to take any pending exception right after each such call. A number-to-number conversion runs no script, so it hands over whatever is pending and clears it. I put the reading in a small Reader class that keeps the context, releases property name arrays through a unique_ptr, checks an array's length against what is left of the limit before reading anything, and stops at the first exception. I am not just raising the depth limit or wrapping the old recursion in a try. That would leave the pending exception and the unchecked length exactly as they are.

Every refusal should start "the value cannot cross to native code: " and then give the cause: "nested more than 64 levels deep", "reading it threw Error: getter", or "an array of length N holds more than" the limit. Each test case checks the prefix and the cause. After each refusal, a number conversion must report no exception, and a fresh object like { url: 'next' } must still read back equal. A chain of arrays nested exactly 64 levels deep must still read whole, which pins the limit from the other side.

Going the other way, toEngine has to build data-only objects. A bundle may define setters for "url" on Object.prototype and for "0" on Array.prototype. None of them should run, and setterRan must stay empty. A dictionary key "__proto__" must become an ordinary own property, with the object's prototype still Object.prototype and no inherited "result". Arrays keep Array.prototype and own index 0. The test compares one JSON string that covers keys, descriptors and prototypes.

Listener answers need a narrower rule. An answer is only a string or a number, through a new answerFromEngine. Booleans, undefined, null, objects, boxed strings, and the deep, huge or throwing values all give null and never reach the generic reader, so none of them leave anything pending. That lets ScriptContext::emit drop its try block and its uncaughtScriptError report. The bridge test that expected an object answer {n: 1} now expects null. For exposeFunction, a refused argument turns into a typeError naming host.modules.<module>.<name> and the argument's position, raised before the module sees any of the arguments.

I add the gmock include for StartsWith and HasSubstr. Other callers of fromEngine that depended on the old message text still need a look, since the wording changes.